Deleting a folder with remove_path can reach into a file system that is mounted somewhere inside it and delete data there. A removal should stay on the folder's own file system and remove a link itself, never what it points to.

Today remove_path checks symlink_status. If the path is a real directory it calls fs::remove_all, and otherwise fs::remove, ignoring errors. So a link at the top is removed as a link, but the walk through the tree has no notion of mount points. A bind mount or other mount under an install folder gets its contents emptied. I want the walk done by a platform-level tree removal that compares device numbers and skips anything on another device. remove_path becomes a thin wrapper that still drops the error, and its comment states both rules.

While I am here, the low-level file helpers belong with the platform code rather than with state. This covers copy_file_over, with its same-inode guard against copying a file over itself, along with the UTF-8 reading and atomic write helpers. Callers such as copy_saves, rewrite_game_ini, write_notes and copy_tree need their includes and qualifiers updated. Tests should cover four cases: a mount inside the folder survives, a link to a directory leaves its target intact, a plain file is removed, and a missing path is silently ignored.